The config editor slows down badly on large texts. Every keystroke recolours and re-lays-out the whole document. Loading a file lays the text out more than once. Checking whether Paste or a drop is allowed reads the entire clipboard, and then the paste reads it again.

Editing, loading and pasting should stay responsive however long the config is. Colours, clash marks, notes and gaps must still look exactly as they do today. When a paste or drop is not taken, the user should see why, in the place where the editor's host already shows its refusals.

Today `paint()` takes no range and colours the whole document in one pass. It works from the marked spans that EditorMarks memoises per text revision and clashes, and the notes come from the same place. `contentsChanged(position)` is handed only the position of a change, so nothing can be narrowed to the lines touched. In `replaceWholeText`, the root frame's insets are set after `setPlainText` and then `paint()` runs over everything, so a load lays the text out more than once. `canInsertFromMimeData` calls `PlatformPasteboard::plain`, which reads the whole clipboard just to enable Paste or accept a drop.

I want colouring to work per block. A new member, `BlockInks`, will keep each line's spans. EditorMarks narrows to the clash spans (`clashed`) and the changed lines. `paint(first, end)` colours a block range and opens or closes its gaps. `contentsChanged` gets the added count, so it can paint just the blocks the edit covers while still inside the document's change signal, and the layout absorbs the formats with the edit. Some blocks past the edit may change colour too; painting them inside the signal would be wrong. I queue those in `later_` and paint them from `editDone` once the document settles. On load, the insets and colours go on inside the load's own change. Clash lines can only be found in the exact text once it exists, so `clashBlocks()` drives a paint of each of them after load. Blocks already painted with a clash are remembered as QTextCursors in `clashPainted_`, so they move with the text and can be cleared when clashes change. I could have kept block numbers instead of cursors, but they go stale whenever a line is added or removed above.

For the clipboard, `canInsertFromMimeData` will check only `hasText()`. That means `insertFrom` may now reach content it cannot take. It needs a way to say so, hence the `refuse` input; the host has to wire it in, which still needs a look.

Tests should pin down several things. A marked span inside a block opens that block's gap, while plain key and value spans do not. `clashed` is memoised per revision and clashes, skips clashes with no line, and returns nothing in hook mode. Notes land above their span's line after a CR LF and after U+2028 alike.